The 5-Tone entry in the main window's menu is shown but greyed out, so users cannot open the five-tone signalling dialog. Choosing it should open that dialog modally, as the DTMF and 2-Tone entries already do, so five-tone settings become editable.

Right now BuildMenus wires mnuDTMF and mnu2Tone to RunDialog with their dialog views. It hides MnuRadioSetup. It then loops over Menu_RadioOption, mnu5Tone and Menu_AutoDiaer and disables each one, with a comment saying they stay visible until their views are bound. The five-tone view now exists, so mnu5Tone can leave that loop and get its own on() binding through RunDialog, like its siblings. Menu_RadioOption and Menu_AutoDiaer stay disabled. Unlike DtmfDialogView and TwoToneDialogView, this view is built with ui_. I'm assuming it needs the window's shared state, so I pass that through RunDialog's arguments rather than adding a separate path.

The main window test walks a table of action and dialog-name pairs and answers each modal. Adding mnu5Tone paired with Frm5Tone checks that the action is enabled and that triggering it opens the dialog with that object name. That object name still needs a look on the view's side.